The Folder Hogs window and the duplicate/file-hog finder window each carry their own copy of the same scan-time behaviour. While a scan runs, nothing closes the window, and a close asked for meanwhile (Close, the frame, Esc) happens when the scan ends. The event loop runs at most every yield interval, and the folder being walked is shown. Because the two copies are kept by hand, they can drift apart, and any future scanning tool window would need a third copy. The behaviour should live in one place that both windows share, and what users see should not change.

Today TfrmDirHog derives straight from QDialog and keeps its own m_scanning, m_closeRequested, m_yieldIntervalMs, m_sinceYield and m_walkStatus. It overrides reject, closeEvent and keyPressEvent, and it has a private yieldToEvents. That function returns early when less than the interval has passed since the last yield. Otherwise it copies the walk status into pnlScan and calls processEvents. At the end of scan, a pending close request is cleared and reject is called. TfrmDup holds almost the same members and overrides. That duplication is the problem.

I'll pull this into a ScanDialog base between QDialog and both windows. A free helper or a mixin would still leave each window forwarding reject, closeEvent and keyPressEvent. A QDialog subclass can own those overrides outright. The base keeps the public scanning() and setYieldInterval so callers and tests still work. For subclasses it offers a protected setScanning, which also clears the walk status, closeIfAsked, setWalkStatus, and yieldToEvents. yieldToEvents takes the status label as a parameter, because each window has its own label and the base shouldn't know about pnlScan. TfrmDirHog's setScanningState then calls setScanning. cb1Click reads scanning(), the engine hooks call yieldToEvents(pnlScan) and setWalkStatus, and scan ends with closeIfAsked. The explicit m_sinceYield restart and m_walkStatus clear in scan move behind setScanning. I need to check that the base restarts the timer when the scan starts, so the first yield keeps its current timing. The QCloseEvent and QElapsedTimer includes can go from the window files. TfrmDup gets the same treatment, and it keeps eventFilter and m_checkingField, which belong to it alone.

Tests should pin down a few things. Pressing Esc, clicking Close, or a frame close during a scan does not close the window but closes it once the scan ends. scanning() reports the state correctly. The walk status reaches the label. Abort still answers promptly with a short yield interval.